When a setup program's path contains double-byte characters, for example Japanese under code page 932, the program is started in the wrong folder. The second byte of such a character can be 0x5C, the backslash byte, and it currently splits the folder in the middle of a character. The program should run in its real subfolder.

folderPart currently looks for the last backslash with std::strrchr. That works byte by byte, so under a DBCS ANSI code page such as 932 it can stop on the trail byte of a character like "\x83\x5C". The folder is then cut mid-character and the launched program gets a wrong working directory. Adding a hand-written lead-byte scan here would copy logic that probably already lives in the paths code. I'll use findLastSeparator from paths/path_text.h instead, passing false so that forward slashes still don't count and an option like "/s" stays out of the folder. The function returns a long, with a negative value meaning none was found, so the length check becomes last >= 0. The size guard and the memcpy keep working as before.

A launch test should pin down the behaviour. It sets the code page to 932, creates a katakana folder holding a katakana-named .exe, and runs the path in its ANSI bytes with one argument. It then checks that the working directory reported is that folder. The test must restore code page 1252 afterwards.